When a changed tag cannot be saved because the tag's ID3v2 version has no form for that value, the message names raw frame identifiers such as TSOA or TDRC. Users do not know these codes. One case is an album sort order in a v2.2 or v2.3 tag. Another is a date that is not a plain year in a v2.3 or v2.2 tag. The message should explain the refusal in the user's terms: which field is affected, which version the tag has, and what that version accepts. The frame identifiers should be left out of the message entirely.

The test frameWithoutFormInItsVersion already checks the current behaviour. It opens a v2.2 or v2.3 tag, sets a frame that version cannot hold, such as TSOA or a TDRC value like "2019-05", "Ольга" or a timestamp with seconds, and expects save() to fail with the file unchanged. Its message check only requires lastMessage() to contain the frame identifier. That check locks in the wording I want to get rid of: a bare "TSOA" or "TDRC" means nothing to someone editing an audiobook.

I am changing the expectation across the board. The damaged-frame tests in the model and TagLib C fault suites move the same way, to "an empty or damaged frame at its start" or "after the reading" instead of "'TENC'". For this test I add a reason column to the data table, phrased the way the user sees the field. For TSOA the reason is "its ID3v2.2 " or "its ID3v2.3 " followed by "tag has no place for the album's sort order", so the message states which version it is. For TDRC the reason quotes the refused value and continues with "as the year: it takes a year of up to four digits". Quoting the value lets the user see exactly what was rejected, and the "2019-05" row for v2.2 shows that v2.2 gets the same year wording. I keep the two shared tails in local QStrings so every row uses identical text.

The assertion becomes two-sided: the message must contain the reason and must not contain the frame identifier. Without the negative half, a message that gave both the words and the code would pass, and the test would no longer guard against identifiers leaking back in. I keep QVERIFY2 with the full message so a failure shows the actual text. The byte-for-byte comparison of the file before and after stays, because refusing to save is still the behaviour being tested; only the explanation changes.

The production code that builds these messages has to change with this. Where the writer decides a frame has no form in the tag's version, it needs to map TSOA to the sort-order wording and TDRC to the year wording with the quoted value. The version-specific phrasing also needs the tag's version passed in. I still have to check the other places that report frame identifiers, such as the unread-frame refusal, so all the messages read consistently. I should also update the test's comment to say the reason is given by field rather than by identifier.